Many GUI test files each declare their own subclass of cKorvanVtkWindow just to reach protected members such as UpdateModelView, loadFemData, loadMolecularData and solve. The copies drift in name and in what they expose. One shared test window type should serve every window test, so exposing a member happens in one place.

This test file declares a TestWindow in its anonymous namespace that derives from cKorvanVtkWindow and re-exports UpdateModelView. SolvedArrowsWindowTest builds on it through WindowTest<TestWindow>. Many sibling tests do the same under different names: EngineeringFieldsWindow, FieldFilesWindow, MoleculeWindow, LayoutWindow. Each exposes a slightly different mix of loadFemData, loadMolecularData, solve and UpdateModelView. I could leave the local copies and add members as tests need them, but that is exactly how they drifted apart. I will put one TestWindow in a shared header under tests/gui that exposes the union of those members. Each test then includes it and drops its own class.

Here that means including the header and deleting the local class. The name TestWindow stays the same, so SolvedArrowsWindowTest needs no other edit. Files that used other names have to switch to TestWindow. One of them, the layout test, does not include WindowTestSupport, so the shared header probably needs to include cKorvanVtkWindow itself. The header must sit outside any anonymous namespace so that every test unit sees the same type. No behaviour changes, so the existing tests passing unchanged is the check.